In the device editor, the custom bandwidth field quietly changes what people type. Input is cut off after five characters. Letters vanish. A German user who types "5,5" cannot enter it at all, because the field only accepts a decimal point. The bandwidth is then taken from the truncated or rejected text, which is a different number from the one meant.

The field should keep exactly what was typed. It should read either the locale's decimal separator or a point, with no length cap. Anything it cannot read as a plain decimal should be shown as refused, with a red frame and a tool tip explaining why, rather than guessed at.

Today the custom bandwidth edit is limited by a maxLength of 5 and a regular-expression validator built from kCustomBandPattern. That pattern accepts only a point as the decimal separator. Two things follow. Typing "12345678" leaves "12345" in the field and a bandwidth of 12345 × 1024. Typing "x" leaves "0". The user sees a number they did not type, and the saved bandwidth follows it. Because the separator is hard-coded, a de_DE user typing "5,5" is simply blocked.

I want to drop both the length cap and the validator, and read the text myself. Stripping the validator down would still let Qt eat keystrokes. An IntValidator or DoubleValidator would bring locale rules I don't want: group separators and exponents would be accepted or silently reinterpreted.

The plan is a small reader. It trims the text, maps the current QLocale's decimal point to ".", and matches digits with at most one point, allowing a leading ".5" or a dangling "5.". It then converts with QLocale::c(). If the text doesn't match, the field gets the "invalid" property and a non-empty tool tip. The bandwidth then falls back to 0 rather than some partial parse. A valid entry clears both.

The same red-frame-plus-tool-tip treatment is being added to the channel, stream and rate fields elsewhere in this editor. So I'll share a helper that sets the property, sets the tool tip and reloads the style.

There are edge cases to cover:
- "0." should read as 0.
- "5,5" under en_US is refused, not read as 55 or 5.
- "5.5" under de_DE is still accepted, since people type points regardless of locale.
- "1e3" must be refused even though toDouble would happily take it.
- Long input is kept whole. "12345678" gives 12345678 × 1024 instead of a truncated value.

The form test's maxLength assertion has to go, since the cap no longer exists.

The data-driven test should carry a locale column. It should set QLocale::setDefault before typing, read current() while that locale is active, and then restore the previous default so other tests are not affected. It should pin down four things:
- the field text equals exactly what was typed,
- the resulting bandwidth,
- the "invalid" property,
- the tool tip being empty exactly when the input was accepted.